The document index-file tests leave two situations untested. One is a building notification whose Ka001.240 property entry is a folder instead of a file, so it cannot be read. The other is a completion inspection of a building confirmation that carries its own building number group. In the first case we want one exclamation warning that names the full path of the unreadable file, and the index files should still come out as expected. The floppy map copy should also be checked for the case where its target folder cannot be created. These are real ways a submission can go wrong, and none of them is covered today.

Each case in the table-driven test runs the same way. It builds a fresh root with its Sinsei and Info folders and clears any old Ka001.240. It then runs its setUp, writes the index files and compares them byte for byte with the expected output. Finally it checks that the only message raised is the one the case names. That expected message is a plain const char*, with nullptr meaning no message. So today a case can only expect fixed text, like the "unexpected file format" warning for a Ka001.240 that holds garbage.

I want a case where Ka001.240 exists but is a directory. The reader should then warn that it cannot load the file, and the warning includes the full path, built from shell_.objFolder plus the 表参道 folder and the file name. That path only exists at run time, so a string literal cannot hold it. I will change the message field to CString. That lets the case write the expected text as a literal joined to shell_.objFolder, which probably works through CString's operator+. The two checks that now test the pointer become IsEmpty() checks, and cases that leave out the message get an empty CString, so they still expect silence. I considered building the path in the test body and keeping the pointer, but that would handle this one case specially and break the uniform table.

The directory case also breaks cleanup. The per-case reset calls unlink on Ka001.240, and unlink does not remove a directory. The folder from this case could then leak into the next case that writes Ka001.240 as a file. I will replace unlink with std::filesystem::remove_all, which clears either a file or a folder and quietly does nothing when the path is absent. That needs the filesystem header.

While I am in the table, I also want to cover a completion inspection built on a building confirmation (ZnModelAppBuildConf), not a semi-structure. It gets its own building number group, a page, and the 210 prefix. The document gets two completion groups. The existing completion_semi_structure case is the model for it. Separately, the floppy media test should put a plain file where the Haichi map folder must go. It should expect CopyMapBitmaps to return 0 and raise the stop message about failing to create the submission directory. It should also check that the file is left untouched next to Mitori.

For the new folder case, the test should pin down four things: the index output, no building groups appended, exactly one exclamation message with the exact path text, and dataChanged still equal to 1. The completion case should pin down the byte-exact index files for the extra groups.